A palette or greyscale PNG decoded at its own size currently comes back as 32-bit RGB or ARGB, not in the layout the toolkit's own PNG reader gives it. The indices, the colour table and the grey levels are lost. A picture the program writes from such an image therefore does not read back the same way. At full size, palette images should keep their indices and colours, and greyscale images their grey levels, in the toolkit's usual formats. Reduced images and every other kind of PNG should decode as they do now.

Right now `infoReady` sends every PNG through one set of libpng transforms. `png_set_expand` is applied, 16 bits are stripped or scaled, grey becomes RGB, and a BGR or filler step gives one 32-bit word per pixel. The format of `whole` is always `Format_ARGB32` or `Format_RGB32`, chosen by `stream->alpha`. The row-size check expects `width * 4`, and `rowReady` copies `width * 4` bytes into each scanline. That is fine for display. But an 8-bit palette image arrives with its palette spent and its indices gone, and a grey image arrives as RGB. Anything written back from it differs in layout from what the toolkit would have loaded.

I want the choice of output format made up front, and only where the picture is shown at its stated size. When `reduced` is true, the `AreaReducer` averages QRgb rows, so indices make no sense there and that path stays as it is. For an unreduced palette image with a readable PLTE, I build a colour table from the palette. The tRNS alphas go in as each entry's alpha. The format is `Format_Mono` for depth 1 and `Format_Indexed8` otherwise. An unreduced 8-bit grey image without tRNS becomes `Format_Grayscale8`. An unreduced grey image below 8 bits becomes indexed, with a table of evenly spaced opaque grey levels. Everything else falls into the existing expand branch unchanged: grey with a colour key, 16-bit grey, RGB, and a palette whose PLTE cannot be read.

I could decode to 32 bits as now and convert to an indexed format afterwards. That would have to rebuild a palette from the pixels. The original indices and entry order would be lost, and so would unused entries, which is exactly what has to survive. Skipping the libpng transforms keeps the data exactly as stored.

There are a few edge cases. A palette may have fewer entries than the depth can address, so I size the table to `1 << depth` and fill the gaps with black, so that a stray index still has a colour. The copy loop is bounded by both the palette size and the table size. For 2- and 4-bit indices I ask `png_set_packing` for one byte per pixel to suit `Indexed8`. One-bit data stays packed, since libpng's most-significant-bit-first packing is the layout `Format_Mono` uses. The row-size check then has to expect `(width + 7) / 8` for Mono, `width` for the one-byte formats and `width * 4` otherwise. I keep `png_get_rowbytes` in the stream, so `rowReady` copies exactly that many bytes rather than assuming four per pixel. For interlaced images, `whole.fill(0)` now means index 0 or black in the indexed formats. That seems acceptable as the blank the passes fill in. The table has to be set on `whole` right after it is created.

Other code that reads `whole` probably assumes 32-bit pixels and still needs a look. Colour-space handling after `readColourSpace` is one such place, and so is any later conversion, because it may now meet Mono, Indexed8 or Grayscale8 images. The reducer only ever receives expanded rows, because the index paths require `!reduced`.

Tests should cover several cases:
- A full-size 8-bit palette PNG comes back as Indexed8, with its indices and colour table (including tRNS alphas) intact.
- A 1-bit palette PNG comes back as Mono.
- A 2- or 4-bit palette PNG comes back as Indexed8 with a table of `1 << depth` entries and black past the palette's end.
- An 8-bit grey PNG comes back as Grayscale8, and a grey PNG below 8 bits as indexed with a grey-level table.
- A grey PNG with tRNS still comes back as ARGB32.
- A palette image that is reduced still comes back in the 32-bit formats.
- An interlaced palette image fills completely.
- For each of these, writing the image out and reading it back gives the same result.